The installation logic drives the main window directly. It reads the destination field, creates and moves the progress bar, repaints after each file and posts the close message, all through raw window handles and message numbers on the platform interface. That interface therefore carries window plumbing that has nothing to do with installing, and tests can only check the window side by faking messages. The run should instead tell the window what is happening and leave the how to the window. A run without a window should simply skip those steps, and tests should be able to see exactly what the window was asked to do, in order.

Today RunInstallation, PrepareDestination, CopyFiles and InstallPackage all talk to the window through globals and Os(). They read DestEdit with GetWindowText up to kDestFieldReadMax. InstallPackage creates a progress bar with CreateProgressBar at a fixed place under MainWindow and keeps it in g_progress_bar. After each file CopyFiles calls UpdateWindow on DestEdit, sends kWmPaint to MainWindow and sends kPbmSetPos to the bar. On a failed extraction it hides the bar with kSwHide. At the end the run posts kWmClose. Every one of these steps is guarded by "MainWindow != 0", "DestEdit != 0" or "g_progress_bar != 0". To support them, Platform has to carry SendMessage, PostMessage, UpdateWindow, ShowWindow, GetWindowText and CreateProgressBar, along with the message constants.

The cause is that the logic knows how the window is built. I want it to know only what the window means to a run. There are six things: read the destination, show a progress bar, set its position, hide it, refresh after a file, and close. I'll put these behind a small abstract view that RunInstallation takes as a pointer. I'll thread that pointer down to PrepareDestination, CopyFiles and InstallPackage instead of reading globals. A null pointer means no window, which replaces all the separate handle checks with one question. I considered keeping the window calls on Platform and just wrapping them, but then Platform would still expose message numbers the logic has no use for. Moving the globals into the window file alone wouldn't help tests either. An interface lets a test record calls as plain strings.

The window side takes over what the logic did. The edit handle and progress bar handle become its own statics, and the progress bar's control id joins its control ids. Its view creates the common control, sends PBM_SETPOS, hides, repaints and posts WM_CLOSE. Setting the position and hiding stay guarded by whether the bar exists. Reading the field keeps the same contract as before: a buffer of max_chars + 1. The logic still passes kDestFieldReadMax, so a text too long for the destination can still be told apart and refused rather than cut. OnInstall builds the view on the stack and passes it. CreateControls and the paint routine switch from DestEdit to the window's own handle. On Platform, the window methods and the message constants go away, but kSwShow has to stay because WinExec uses it to show a started program. The shell broadcast that used kWmWinIniChange and kHwndBroadcast needs a look so it keeps working without those constants.

I'll keep the order of events exactly as it is. RunInstallation sets the position to 1 before InstallPackage shows the bar. Previously that 1 landed only on a bar left by an earlier run, and the window's view behaves the same way because its bar handle persists. Progress is still set only when file_count is greater than 1. The field is still taken into DestBuffer and TargetDrive before InstallLocation is derived. The blank check in PrepareDestination still reports "Directory name is blank." for a blank field whenever a view exists.

Other code may still consult MainWindow, for example as the parent of message boxes or the licence dialog, so an interactive test should probably still set it.

Tests should pin down three things. A windowless run (nullptr) behaves as before, and the existing tests only change their call. A run with a recording view shows the bar, refreshes once per file, advances the progress and closes at the end, in that order. A failed extraction records a hide and no close. The field text should also be checked to override DestBuffer, and a blank field should give the blank-directory error.